The comparison window needs several behaviours, and tests that hold them. A sheet that only one drawing has should count as a single change: N and P stop on it, the guide counts it, and the changes list names it. The view guide should stay clear of the change on show, remember its corner and one-line form across starts, and stay readable over dark ink. Its legend should name only the colours in use. Export Change Report must never overwrite an input drawing, should record sheet size changes, and should give the same alignment as a batch run.

All of these behaviours belong to finding and reporting changes in the window, so I put the tests in the FindingChangesTest suite. They use the fixture's helpers: `threeSheets`, `test::sheetWithSquares`, `test::filledSheet`, `settle`, and the scripted `dialogs.saveAnswers`. I want each test to check what the user sees: status text, guide lines, table cells, pixels and written files. Private state would let a test pass while the screen is wrong.

For a sheet on one side only, I run the same steps twice, once with the extra sheet on the new side and once on the old side, under a SCOPED_TRACE. Two sheets are shared and one change sits on the second. The third sheet is all ink. Pressing N twice should go from "Change 1 of 1 on sheet 2" to "Change 1 of 1 on sheet 3: new sheet only (whole sheet)", or "old sheet only" on the other run. The marked box should be the whole 400 by 300 sheet, and the zoom should be at MinZoom so the sheet fits. The guide's second line should read "Changes: 1 on this sheet, 2 in all". A third N should report "No further change". In the list, the row for sheet 3 should carry the text in a cell that spans every column but the first, and selecting that row should go back to position {2, 0}.

For the guide, I step to sheet 3's second change because it lies away from the sheet's edges. The guide starts bottom-left. I drag the change into that corner with `move_from` and `move_to`, and the guide should move to bottom-right, with its right edge at the canvas width minus 9. I find the "Guide on One Line" and "Guide Corner" entries by their text in the View menu. The one-line form should be less than a third of the full height. "Top Right" should put the guide's top at 8. I check that the placement is kept in the comparison options file and that it survives a later `saveComparisonOptions` call. An options save that dropped the placement would be an easy mistake to make. Last, over a sheet of solid ink, a pixel inside the guide should have a gray value of at least 235.

The legend test goes through the combined, old and new views and checks which entry labels are present. It then turns highlighting off and checks that "Changed area" disappears. For the outline I sample the top edge of the marked box on sheet 1's red square. I expect both dark and light pixels there, because dashes in one colour would be lost on ink of that colour.

For the export, I answer the save dialog with the old drawing's own path. The message should say the report would replace the old drawing, and the file's bytes should be unchanged. No ".tessaline-" temporary file should be left in the folder, which covers the case where the write goes through a temporary file. For the size change, I make sheet 1 60 columns wider with ink only in the new strip. I expect `old_size` and `new_size`, `width` 400, and no `old_size` key on the unchanged sheet.

For alignment, I shift the example drawing by 9 and 6 pixels. I run the batch with `--align` through `parseCommandLine`, then export from the window, and compare `aligned`, `align_confidence` and `offset` sheet by sheet. The offset should be (-9, -6), and the guide's fourth line should give the same confidence to three decimals. If the window and the batch worked out alignment separately, this is where they would disagree.